The page-size constant sits between the cache budget and the comment that says readers "share one such budget", so that comment seems to point at the page size rather than the cache. The cache-related settings should read as one uninterrupted group, with the page size kept separate, and no behaviour should change.

Right now `CacheKiB` is followed by `PageBytes`, and only then by the comment on `readerCacheKiB`, which begins "The readers of a connection share one such budget". Because the nearest constant above that sentence is the page size, a reader can easily take "such budget" to mean 1024 bytes of page instead of the 131072 KiB cache. `FewPagesKiB` comes after it and is also a cache budget. I want `CacheKiB`, `readerCacheKiB` and `FewPagesKiB` to read in a row, and I plan to place `PageBytes`, with its comment unchanged, after them, just before `Password`. I prefer moving the constant to rewording the comment, because rewording would leave the grouping broken.

This is only a reordering. The values stay the same, and so does the behaviour, as long as nothing declared between the old and new positions uses `PageBytes`. The body of `readerCacheKiB` still needs a look: if it uses `PageBytes`, the move would stop it from compiling. No new test is needed. A clean build and the existing tests passing are enough to confirm that nothing changed.